In the theme edit window, the row labels in the two colour grids can get cut off. The form lets two of them shrink to 100 pixels, and the columns holding the other labels narrow along with them. Every label should always show its full text, including after the grids' smaller 8 pt font is applied.

The constructor gives gridFrame and gridFrame_2 a style sheet that sets QLabel and QLineEdit text to 8 pt. Past that, the layout gets its label widths from the form. According to the form, two labels may shrink to 100 pixels, so the grid columns holding them can narrow below the text of the other labels in the same column, and those labels get clipped. I would rather not edit each label's limit in the form, because the right width depends on the font and on the translated text. Instead, right after the style sheet is set, I go through every QLabel child of both frames and raise its minimum width to at least its minimumSizeHint width, keeping any larger minimum already set. Each label has to be polished first, or the hint would still use the font from before the style sheet. QLabel needs an include for this.

The grid columns then never drop below their widest label. A test should set a long translation in the window and check that no label ends up narrower than its minimumSizeHint. The 8 pt style sheet should stay in effect while this happens.